In the order's report lines grid, the contract price ("DOGOVOR_PRICE") can be set to a value below 1, for example 0,5, and that value is kept and used for the sum. A contract price should never be less than 1. Anything lower should be raised to 1 as soon as it is entered, and the sum should follow. The cell editors in this grid also have no accessible name, so screen readers and UI tests cannot tell which column is being edited. Each editor should carry its column's header as its name.

Today nothing in OrderReportsGrid limits DOGOVOR_PRICE. Whatever the editor commits goes into the dataset unchanged, so a price of 0,5 is stored and the sum is worked out from it. The editor widget that hookEditor receives also has no accessible name. hookEditor only wires up the commit handling, so an assistive tool or a test that finds the editor sees an anonymous widget.

I want to put the floor on the dataset, not on the editor widget. Clamping in the editor would miss values set by code. So I connect to Dataset::fieldChanged and act only for DOGOVOR_PRICE while the dataset is editing. If the value is not null, is a Money, and is less than Money::fromInt(1), I write 1 back. The null check means an empty price stays empty. Writing the field again fires fieldChanged a second time, but 1 is not below 1, so the handler stops there and does not loop. For the name, hookEditor takes the current index's column and asks the proxy's horizontal headerData for its title. I use the proxy because the view's columns are the proxy's columns. OrderJobsGrid::hookEditor gets the same naming so the two grids behave alike.

The reports test should type "0,5" into the price editor and press Tab. It should then expect the cell to show "1,00" and the sum to be recomputed to "4,00". It should also check that the editor's accessible name is "Договор". The jobs test can check that the hours editor is named "Часы".